Turning text into the codes a download draws is done separately in several places. The live sample decodes UTF-8 and looks up codes itself, builds the drawn bytes inline, and the glyph locator only takes raw byte strings. I want one shared path from character to set code to drawn bytes to glyph position, so these places cannot drift apart.

Today `SetCode` and `CodeOf` sit in the coverage header, next to font and catalog concerns. `GlyphSpotOf` in this header takes a `std::string_view` of raw bytes. The sample drawer has its own UTF-8 decoder, and it spells out the `DoubleByteString`/`SingleByteString` choice by hand before calling `DrawGlyphRows`. So every caller rebuilds the byte form of a code. I want `SetCode` to live here, in the low-level header that only depends on the charset profiles. Then a text-to-codes helper and the glyph locator can share it without pulling in coverage. I'll add a `DrawnString` that makes the lead/trail or single-byte choice in one place. I'll also add `DrawsCode`, which answers whether one of the profile's passes holds a code; the text conversion and `GlyphSpotOf` can probably both rest on it. `GlyphSpotOf` then takes a `SetCode`, and `<string_view>` is no longer needed here.

Every caller of `GlyphSpotOf` and of the removed coverage functions has to move over, and the implementation has to read lead and trail from `code >> 8` and `code & 0xFF`. I need to watch a few cases. `SingleByteString(0)` is empty. A double-byte code can have a lead or trail outside the passes. A single byte can be one the set leaves out, and there `GlyphSpotOf` must stay nullopt. Tests should pin down three things. `DrawnString` must produce the same bytes as the old inline code. `GlyphSpotOf` must give nullopt exactly when `DrawsCode` is false. Widths must be N for double-byte codes and N - 8 for single bytes.